Right now the only check that one filter object serves concurrent requests one at a time is the ThreadSanitizer run in CI. A missing lock passes the ordinary suite in every other build. The ordinary tests should catch overlapping requests on one object directly, whatever the build.

The thread tests call one filter object from several threads. Without ThreadSanitizer, overlapping requests go unnoticed unless they happen to corrupt the output. I want a test source that counts how many GetFrame calls are in progress at once and records the peak. If I only counted, the calls would often finish too quickly to overlap even with no lock. So each request sleeps for a set hold, such as a couple of milliseconds, before it forwards to the inner clip. That makes a missing lock show reliably. A test can then expect the peak to be 1.

The count has to go down on every exit. That includes the case where the inner clip throws, so I decrement in a small RAII guard's destructor instead of after the call. The peak is updated with a compare_exchange loop so that two threads racing to set a new maximum cannot lose one. The counters are atomics, and the header needs <atomic> and <chrono>. The source file needs <thread> for sleep_for.